In a parallel run, the first job expands the names and walks any given folders, and the other jobs sit idle until that whole walk is over. Only then do they take over a copy of everything it found. On a big tree this wastes most of the parallelism, because nothing is converted while the search goes on. The other jobs should start on files as soon as the first ones are found, and keep taking them in order while the walk continues. The result must stay the same: the same files, in the same order, with the same logs, the same output-folder handling, and the same behaviour on a bad mask or an abort.

Today TFolderRun::Expand fills Inputs with the whole expansion. TFileQueue::Expand lets job 0 do this while the others wait for Open, and then they call Adopt with a copy of Found(). Each job therefore holds its own full vector, and none can start until the walk ends. I'll drop Found and Adopt. Job 0 will instead use a new Expand overload that takes a Show callback and hands the found files over in order, a few at a time. The queue will own the files, and every job's TFolderRun will only point at them through Share. Copying a growing vector into each job would be wasteful and racy, so one shared store in the queue is simpler. FoundFile(Index) will hide whether the file comes from Inputs or from the shared store, and it returns null for a file named directly.

The batching will be small at first, so the other jobs start at once, and larger afterwards so the queue's lock is taken rarely. Pending, ShownCount and ShowEvery hold that state, and ShowPending(Least) flushes when Pending reaches Least. The found-count report must add ShownCount to the walker's count, since Pending is emptied as it goes.

Two cases need care. The first files to go over lead the run to prepare, which in directory output mode makes the output folder. A walk already under way might then meet that new folder and include it, where a one-job walk would have left it out. So each folder gets its own walk rules. While a walk might pass over the output folder (WalkHolds, decided by OutputMayLieIn), its files wait until the walk ends. The second case is a bad mask. It throws at the first folder, before any file is handed over, so when the rules fail up front, nothing goes over early. An exception must also clear Show and WalkHolds. A stopped or aborted expansion hands over nothing more.

TFileQueue::Expand gains a Ready callback, and Take and TTurns::Next now return NoIndex rather than relying on a known count, because the count grows during the run. Tests should check that other jobs take files before the walk finishes, that file and log order match a one-job run, that an output folder inside the walked tree is still excluded, and that a bad mask or an abort behaves as it did before.